Importing a spreadsheet into a ledger table leaves no trace in the change history. Nobody can later see which file was imported, how many rows it added or updated, or what the updated records held before. Each import should appear in the history as a single entry that carries this information. A change whose history entry cannot be written should not go ahead at all.

Today SaveProductBatch and SaveFinanceBatch hand the records to a BatchSaver and return one result per record. Once that returns, the previous values of any overwritten records are gone. The batch saver is the only place that still has those old rows at the moment it updates them. So I want it to keep them, and the batch calls will take an optional list pointer defaulting to nullptr. Existing callers stay unaffected, and the engine passes the pointer through via KeepUpdatedRows. I rejected the alternative of reading the rows back before the import: it doubles the work and races with other writers.

RecordImport then writes one Import entry. Its before field is encoded with the table's schema columns, and its note is "file：counts". It is appended on its own rather than per record, so a large import stays one entry. HistoryReady lets the caller check that the history table exists before starting. Restores get a similar hook inside their transaction. A test should save an "old" record, batch-update it and add another, then check that only the updated row lands in before. It should also check that a restore writes one entry and that refused history writes roll the restore back.